In the error-line edge test, every kernel entry carries a magnification field, and each one sets it to zero. The test passes it through to the fixture as though it changed something, but it never does. I want the test to say what it actually exercises: every row kernel runs with the same fixed magnification. The behaviour under test stays exactly the same.

The Edges fixture takes a magnification and a vector path and forwards the magnification to GreyDiffusionTables along with kWidth. The Kernel struct holds a name, a RowKernel and a magnification. The three entries (DiffuseMonoRow, DiffuseMonoRow1440 and DiffuseMonoRowTall) all set magnification to 0. A reader could take the column to mean the kernels differ in magnification, or that the test covers nonzero values. It does neither. The field is dead weight.

I could keep the field and add nonzero cases. But this test is about cells past both ends of the line wrapping as they gather each row's error, and widening its scope belongs in a separate change. So I drop the field from Kernel. Edges will take only the vector path and pass 0 to GreyDiffusionTables directly. With a single argument left, the constructor should be explicit so a bare uint32_t can't convert to an Edges by accident. The loop then builds Edges(path) for each kernel and for both kPortablePath and DetectVectorPath(). The SCOPED_TRACE message keeps naming the kernel and the path.

The assertions don't change. The test should still show that a line of level-100 pixels never takes a dot, whichever kernel and path it runs on. If any other code builds Edges with two arguments it would stop compiling, so that needs a check, though it is probably local to this test.